In the range-delete dialog, a Start No or End No box that does not begin with a number is read silently as 0. For example, an empty start with end 3 deletes tickets 1 to 3. That is a destructive guess. The dialog should refuse such a range. It should show "Start No must be a number" or "End No must be a number", leave the form open with the text as typed, put the focus back on the offending box, ask no confirmation question and delete nothing.

Today the range delete takes the leading number of each box and treats a box with no number as 0. An existing test case pins that down: empty to "3" leaves numbers(1, 20) minus 1 to 3. "12abc" still counts as 12 and " 14" as 14, and those leading-number cases should stay as they are. Only a box with no leading number at all changes meaning. I'll drop the empty-start case from the inclusive-range test and move the behaviour into a separate refusal test.

In the OK handler I'd check each box for a leading number before asking the yes/no question. Validating after the question would show the user a question about a range that doesn't exist. The start box is checked first, so when both are bad ("  " to "-") only the start message appears and Text1 gets the focus. An end-only failure focuses Text2. Whitespace alone, a lone minus sign and letters all count as no number. A leading space before digits still has to pass, as " 14" shows. The form must stay loaded, both texts must stay untouched and the tickets must stay stored.

The test loops over cases, clears the host's records and drives the form through withForm. It clicks OK, then checks loaded(), ActiveControl() and both texts. It then cancels and confirms that boxTexts() holds exactly the one message and no question, and that stored() is still numbers(1, 20). The Saving and MainScreen tests in the other files change the number handling too, so their expectations probably need a look to stay consistent.